The metadata test that checks records join the store with their clip only counts rows. It would still pass if the store held four unrelated or duplicated Metadata records. It should confirm that the stored records are exactly the ones the clip lists, so a broken link between clip and store gets caught.

Right now RecordsJoinTheStoreWithTheirClip builds a clip that uses asset r2 and inserts it into fixture.store. It runs storeMetadata over the "with asset" element's metadata/md nodes, then only checks that fetch<Metadata>() returns 4 entries. A count says nothing about identity. If storeMetadata inserted copies, or records that never reached clip->metadata(), the test would still pass. I want to compare the fetched collection against clip->metadata() with gmock's UnorderedElementsAreArray, which needs the gmock include.

I keep the size check because it documents the expected four and gives a clearer failure when the count is wrong. The match is unordered because the fetch order from the store probably isn't guaranteed to follow the clip's order. Element equality depends on what Metadata comparison means, probably pointer identity if these are shared handles, and I should confirm that is what I want. The markers test needs the same tightening against clip->markedRanges(), with its count of twelve.